Resizing a block frequency-domain filter (plain or partitioned) throws away most of what it has learnt. Only the newest saved input samples reach the new record, so the coefficients restart from zero and the per-bin power estimate starts over, even when the FFT size does not change. A resize should keep the leading taps that both lengths share. At an unchanged FFT size it should also keep the power estimate. A failure while copying the taps should be reported. The shared block code should also carry the MIT licence identifier and call the precision-neutral vector and FFT routines.

Today the resize path in this shared helper header is fdafCarrySaved. It copies the newest min(old, new) saved input samples into the new record so that each keeps its age, and it does nothing more. The coefficient spectra and the smoothed power array of the new record stay as their Init left them. So a resized BFDAF or PBFDAF adapts again from nothing. That defeats the point of resizing a converged filter rather than creating a fresh one.

The taps cannot be copied bin for bin. The two records may differ in M and, for the partitioned form, in P, so their spectra describe different things. The carry has to go through the time domain. Each family already has, or will have, a coefficient get/set pair for time-domain taps. I will make the carry generic over a Copy callable of the same shape for get and set, and pass those in. The carry takes m = min(oldTaps, newTaps) taps from the old record and sets them on the new one. The power estimate is only meaningful bin for bin when both records have the same fftSize, so I copy `bins` values only in that case. With a different M the new record keeps its freshly set-up powers.

I need a buffer for the taps in transit. I do not want to allocate, and I must not use the old record's own state, because its get may use that state as scratch. The new record's spectra are free: nothing reads them until its first block. So I stage the taps there and then zero the whole specLen, which leaves the history exactly as a fresh Init would. If set reports a count other than m, I return that count and skip the power copy. The caller can then treat the resize as failed. The saved-sample copy stays as it is.

Other edge cases: a shrink keeps only the first newTaps taps, and a grow leaves the tail at zero because set fills only m of them. fdafResetHistory used to return zeroVector's result. I am switching it to plain calls followed by return 0, so it does not depend on zeroVector returning a status. That fits the other files, where mulSpectrum and scaleVector are now called without checking a return. The Init branch that either allocated the pair or zeroed the caller's buffers becomes a single takeBlocks call. The transform-domain filter's Init uses the same helper, so both families share one rule for allocate-or-zero.

The rest is renaming. copy32f, scale32f, sub32f, powerSpectrum32f, smoothPower32f, normSpectrum32f, scaleComplex32f, realFft32f and fftTablesServe32f become copyVector, scaleVector, subtractVector, powerSpectrum, smoothPower, normSpectrum, scaleComplex, realFft and fftTablesServe. The FFT tests already guard a QUOLM_BUILD_DT64F build, so the *32f suffix is misleading in shared code. The namespace stays quolm32f here. The SPDX line goes at the top. The BFDAF and PBFDAF resize functions must switch from fdafCarrySaved to the new carry and pass their coefficient get/set. Every call site of the old names needs a look.

Tests should pin several things. After a resize to more taps, the first oldTaps coefficients read back unchanged and the rest are zero. After a resize to fewer taps, only the leading ones survive. The power array matches the old one when M is unchanged and is at its initial value when M changes. The spectra are all zero after the resize. A failing set makes the resize return that failure. The renamed FFT routines should give results identical to the old ones.